If a FIFO sits where today's log file should be, WriteLog blocks while opening it until some reader appears. Every other thread that logs then waits behind it, even threads writing to other logs. The logger should drop that one line and return at once, so the rest of logging keeps working.

Today WriteLog opens the day's file for its module, which is named from the data home and the module name. That open is an ordinary one. On a FIFO with no reader, opening for writing blocks. WriteLog probably holds a shared lock while it writes, because the new test's comment says every thread that logs would wait behind a writer stuck in opening the FIFO. So a single FIFO in the log folder stalls every thread that logs, and nothing bounds the wait. The fix is to open without blocking, or to check that the target is a regular file before writing, and to drop the line when it isn't. Either way the lock must never be held across a wait.

The test creates the log, deletes it, and puts a FIFO in its place. It then uses FifoRescue with the new writer mode, which opens the reading end after 2 seconds, so a broken build fails on timing instead of hanging. It writes to "Stalled" and then to "Elsewhere". Both calls together must finish in under 1 second, and "Elsewhere" must contain exactly the kept line. The test is skipped on Windows.